The export and delete backup dialogs each carry their own copy of the code that fills the backup combo box: one entry per backup, or an italic "There are no Harborlock backups" placeholder when the list is empty. The copies can drift apart. Both dialogs should fill the list the same way from one shared place.

Right now TExportBackupForm::InitGUIWithData clears cboxBackupSelection and adds one item per backup from CWork::GetBackupDescription. If the list is empty, it adds the placeholder text in italics and sets m_noBackups. In the empty case the export form also disables the export name, the export directory fields and the Browse button. TDeleteBackupForm does the same filling, minus the disabling. I'll move the filling into a helper, TBackupSelection::Fill. It takes the combo and the backups and returns whether any backups were listed. Each form then sets m_noBackups from that result, and only the export form adds its extra disabling.

A base dialog class is the other option. But the two forms share only this small step, so a free helper is enough and the dialogs keep their own structure. With the filling gone from the export form, its CBFMRepository and CWork includes go too. The helper has to keep the setCurrentIndex(0) call and the italic font, so nothing looks different. Tests should check both paths. A non-empty list shows the descriptions and keeps the fields enabled. An empty list shows the italic placeholder, sets m_noBackups and disables the export fields.